Numbers, dates and sizes in the app are formatted with the desktop's regional conventions, even when the interface runs in another language. A German UI on an American desktop shows American figures. Formatting should follow the language the texts are shown in, so each screen is consistent.

In CMainApp::InstallQtTranslations I already work out strLanguage from the language library's code through QtLanguageFor. It is only used to load a QTranslator, and the function returns early when the string is empty. Any QLocale built later without arguments, for example to format sizes or dates in the file list, probably falls back to the system locale. That is why the figures can clash with the translated text. The fix is to set QLocale::setDefault from the same strLanguage. I do it before the early return so the default is set in every case.

When no language is picked, I use English/United States explicitly rather than the system locale. The untranslated texts are English, so this keeps them and the figures consistent. I still need to check whether any code passes QLocale::system() directly, because that call ignores the default. A test should show that the numbers follow the chosen language and fall back to the en_US format when it is empty.